The explore pages, Morph and Hill climb among them, reach into the window's raw notebook widgets and top strip directly. To add their tabs, watch when they are shown and move back to a previous page, they have to know the notebook's internal tab widget and sheet names. They should instead work through one shared object that owns the window's pages. That way page handling lives in one place, and the window's layout can change without editing every explore page.

Today TMorphPage hands notebook_, a TNotebook reference that TExplorePage holds, to AddExplorePage and WatchPage. THillClimbPage goes further. It reads notebook_.ExtendedNotebookMain and notebook_.TabSheet_General to restore the page it came from. The explore base also keeps a top_ strip reference, apparently for DeviceIndex. Every page is therefore tied to the notebook's concrete layout. The shared explore header already moves to a TPageTabs reference that the parts struct supplies as Tabs. AddExplorePage and WatchPage now take TPageTabs, and the base keeps tabs_ in place of notebook_ and top_.

For the Morph page the work is mechanical. I include the pagetabs header and pass tabs_ where notebook_ went, both when the page is added and when it is watched. I could instead keep the notebook and wrap it locally, but then the layout knowledge stays scattered across pages. The Hill climb change is the real edge case: going back must still fall back to the General sheet when pageBefore_ is gone, through Holds and Sheet(TPage::General). A test should check that the Morph page's shown and left callbacks still fire on tab switches, and that the tab caption stays "Morph".